The project's programs disagree on how they exit when given a command line they cannot take. make_glyphs and some other tools exit with 1, the same status they use for a bad or missing font. Others, like demo, exit with 2. Every program should end with one usage status, 2, for a wrong command line, and keep 1 for real failures. Scripts and tests can then tell a bad call apart from a failed run.

Today make_glyphs counts its arguments and checks whether any looks like an option. If there are not one or four after the program name, or an option-looking one appears, it prints the usage line and returns 1. Every "GLYPHS: ..." failure also returns 1: a font it cannot read, a font of the wrong shape, a missing glyph, or a glyph that does not fit its cell. So nothing calling it can tell a wrong command line from a broken font. demo and a few tools already return a literal 2 for usage errors, and the command-line test only asks for a nonzero status, except for demo.

I'll return the shared USAGE_ERROR_STATUS from the usage branch. A named constant shared by every program is better than writing 2 again in each one, because that is how the values drifted apart. The font errors keep status 1. The header comment has to describe both statuses. The test should require exactly USAGE_ERROR_STATUS for each refused command line, and it probably needs a case for make_glyphs with a wrong argument count or an option.